Histogram bars are labelled only by their class number: "1, 2, 3…" in the options dialog, and by position in the rendered result charts. A reader cannot tell which values a bar covers. Each class should instead be named by its centre, in the variable's own unit, formatted in the user's locale. The number of decimals should suit the class width.

Today `CalcularHistograma` fills `ClassesHistograma` with the lower bounds, counts and frequencies of each class. It computes the width locally and discards it, so callers know where each class starts but not how wide it is. I'll store `largura` in the result. Then I'll add a helper in this file that turns lower bounds and a width into labels: each label is the bound plus half the width, formatted through `LocaleNumber` so the decimal separator follows the locale. Putting the helper here lets both the options dialog and the results chart builder share one labelling rule. The builder uses the older output-vector overload and has no struct, so the helper takes the vector and width directly rather than the struct.

For decimals, I'll take ceil(-log10(width)) + 1, clamped to 0–6. That gives one significant digit past the width's order, and the small epsilon keeps exact powers of ten from rounding up. A non-positive or non-finite width, as the results builder passes when it has a single class, falls back to 2 decimals. A test should check the label text for widths such as 0.1, 1 and 250, a single class, and a comma-decimal locale.